When a program writes many files through the mount, each new working copy is made with a freshly created file in the cache's work folder. Once many working copies have been created and removed, creating another becomes slow, and the program waits on that inside its open(). Working copies should reuse inodes from files already given up, the way notes and queue entries already do. Removing a finished working copy should go through the cache, and a new copy should still always get a name no earlier one has had.

Today newWorkFile builds a "w-XXXXXX" pattern under work/ and calls mkostemp, so every working copy is a new inode. The cache already has SpareFiles for notes and queue-entry files, and it exists because creating a file after many have been removed is slow. Working copies hit the same cost. So I'll give ContentCache a second SpareFiles, workSpares_, kept under spare/work with room for 1024, plus a dropWorkFile that hands a finished copy back to it instead of unlinking it.

The existing spares hold one zero byte and are cut to the written length when taken. For a working copy that would mean truncating to nothing during the open a program is waiting on, which frees the block right there. So SpareFiles gets a Contents setting. kEmpty spares are emptied when given back, which nobody waits for. On startup they are accepted only at size zero, so a one-byte spare left in their folder is removed. Since mkostemp no longer picks the name, I need unique names myself. I'll use a random prefix per run (uniquePrefix) plus an atomic counter, nextWork_, so concurrent FUSE threads never collide and a name from an earlier run is not reused.

Callers that removed working copies directly probably need to switch to dropWorkFile; that still needs a look. The test should pin that a kEmpty spare comes out empty and keeps the inode of the file given back, and that a one-zero-byte spare already in its folder is not kept.